Nothing warns the operator when the same finger ends up captured in two different slots, so a ten-print set with a repeated finger can be saved unnoticed. I want the station to flag such a repeat and ask before saving. I also want a configuration option to turn the warning off, defaulting to on and persisted with the other settings.

The configuration dialog holds scanner type, the two flips, auto-advance and the AN2 transaction fields. The ini it writes on Aceptar has no entry for a duplicate-finger warning. The main window is also gaining a duplicate checker. It forgets a slot's old print when a new capture lands, on amputation, and on clear. It is consulted before the save. So the dialog needs a checkbox the operator can toggle. It sits next to "Avance automático" and is wired into the tab order between cbAutoAvance and cbGrabarAN2. LoadSettings and SaveSettings read and write a DuplicateCheck boolean, defaulting to true like AutoAvance.

The default matters. Existing stations with no key should get the warning, not lose it silently. The ConfigDialog test for defaults without a file should pin two things. The box starts checked. The written ini places DuplicateCheck=1 right after AutoAvance and before GrabarAN2, which is the write order, since the test compares the exact ini text. The test for reading stored values probably deserves the key too.